A quit signal (SIGINT, SIGTERM, SIGHUP) currently only switches the display back, and only once the event loop turns. If the main thread is busy, nothing happens. Open databases are never closed into their files. A signal should always save the open databases and end the program by that signal. It should also restore the display when it can.

Today `restoreDisplayOnSignals` installs `sigaction` handlers that write the signal number into a pipe. A `QSocketNotifier` reads the pipe on the event loop, calls `restoreDisplay`, then resets the signal to `SIG_DFL` and raises it again. It needs a running application, so `Run` installs it late. It does nothing while the main thread is busy, and it knows only about the display. Extending it inside the display module would mix database closing into display code. So I am moving signal ending into its own module, `endsignals.h`, which takes a closing callback. `Run` registers it first thing with `closeAllDatabases`.

`display.h` keeps `restoreDisplay` but drops `restoreDisplayOnSignals`, and its header comment now points to `endsignals.h`. The new module still has to switch the display back when the loop turns. When the main thread is stuck, it has to close the files from the signal's own thread and still end by the same signal. A death test should pin down the free path for each signal and the busy path for SIGTERM and SIGHUP. With a free main thread it should check for "display restored" followed by closing in the main thread. With a busy main thread it should check for closing beside it.